The Tools menu has a "Rebuild Spell List" item (Ctrl+L), but choosing it does nothing. Nothing ever hooks it up, even though a comment says the client-data reader connects to it. Users need this item to actually rebuild the spell list when they pick it from the menu or press the shortcut.

In TMainForm::buildMenus the Tools menu creates the nRebuildSpellList action and drops the returned QAction. A comment says the client-data reader attaches itself to the item. The actions around it, Check for Updates and Uninstall, each connect triggered to a lambda wrapped in guardAction. The spell-list item is the only one with no handler, which is why it is dead. I could keep relying on some outside component to find the action by its object name and connect to it. That is fragile and evidently isn't happening. I'll follow the pattern of the neighbouring items instead.

So I connect the action's triggered signal to a lambda that runs guardAction around lookup::RebuildSpellList(m_conn). This needs the header included, and I have to confirm the function's signature accepts m_conn. Using guardAction should handle failures (a missing database connection, unreadable client data) the same way as the other menu actions. That is probably error reporting, which I should confirm. A test should check that triggering the action calls the rebuild exactly once. It should also check that an exception inside the rebuild is absorbed by guardAction rather than crashing the form.